The C exports of the settings store pass calls straight to the process's store, so any C++ exception raised inside, such as running out of memory, escapes through an extern "C" function into the caller. C callers cannot handle that, and the library's documented results do not cover it. Every export should instead report such a failure as an ordinary result: -20 from a read or REG_Init, -21 from a write, 0 from REG_MixMemKind. REG_Terminate should simply return. Normal results must not change, and the public header should document the new guarantee.

Right now each export but REG_MixMemKind calls SettingsStore::instance(), and each returns whatever read, write, readText, writeText, init, readMemKind or mixMemKind returns. Nothing catches anything. readRecord and writeRecord call the store on their own rather than going through readField and writeField, so the store is reached from several separate places. An exception from any of them, such as a bad_alloc while the whole group is saved and read back, would unwind across the C boundary. That is the gap.

I don't want a try/catch written out in every export. The project already has the guard pattern, since limtab's exports go through a guardedExport that takes a failure value and a callable and returns the failure value on any throw. I'll use the same shape here, a setstore export guard with the failure values named kReadFailed and kWriteFailed, plus an overload for callables that return nothing so REG_Terminate can use it too. Catching inside SettingsStore itself is the wrong layer. The store should stay free to throw, and the guarantee belongs at the exports, which are the only place that talks to C.

To keep the number of guarded paths small, I'll add a store() helper and put the guard only in readField, writeField, readText and writeText. Then I'll route readRecord and writeRecord through readField and writeField at offset 0. readInt and writeInt already go through readField and writeField, so they are covered as well. All the per-group exports that call these helpers then get the guard without being touched. The top-level exports wrap their own bodies. REG_Init counts as a read and fails with kReadFailed, matching "-20 from a read or REG_Init". REG_ReadMemKind also uses kReadFailed. REG_MixMemKind uses 0, as the header will say.

The guard must catch everything, not only std::exception, because the limtab test throws a plain int. The lambdas run synchronously inside the guard, so capturing the export's arguments by reference is fine. Where a top-level export's lambda needs its arguments, I'll capture by value. A throw in the middle of a write may leave the cache partly changed. The guard only turns the throw into -21 and makes no promise about rollback, so the header should promise only the return value. I'll add that paragraph to the header's notes next to the existing -21 rule for writes outside REG_Init and REG_Terminate.

For tests, I'll mirror limtab's test, since nothing behind these exports throws on demand. The guard should turn a bad_alloc, an out_of_range and a non-standard throw into the failure value passed in. It should pass a normal result through untouched, and the void form should swallow a throw. Alongside that, one real round trip through REG_Init and a record read should confirm that normal results are unchanged.